The Shift-JIS byte pattern's public interface is wider than its callers need. It exposes a separate "never matches" query, a raw run finder, and two low-level helpers: a line-end counter and a character-start test. Callers should only have to ask for the lines that may hold the text, and get none when no decoded text could hold it. When the first character of the text has codes of different lengths, it should not be squeezed into a lossy one-byte form. Every line should simply be offered for the decoded line to judge.

Today BytePattern publishes Never(), which returns Impossible, and Find(), which returns the next place one of the text's runs of codes starts. Next to the class the header also declares CountLineEnds and StartsCharacter. These are implementation details of ForEachLine. The one thing a caller wants is the callback for each candidate line, so I am making ForEachLine the whole interface. Its comment now says it calls back for no line when the text is empty, holds a line break, or holds a character that no code decodes to. The two helpers move into the anonymous namespace of the source file and their declarations leave the header. Every caller that used Never() or Find() still needs a look and has to switch to ForEachLine.

The second issue is in the constructor. The scan only covers units up to the first one whose codes differ in length. When even the first unit is mixed (fixed == 0), the code currently forces its Length to 1, replaces each double-byte code with its high byte, and sets Bytes to 1. That rewrites the unit into something it is not, and the probes are then chosen from those shortened codes. It also contradicts the Unit comment, which says all codes are of one length. Rather than patch that, I am adding an EveryLine flag. When no run has a fixed length, every line is reported as a candidate, and the decoded line decides. I am also rewriting the Unit comment to say that the scan looks at characters only up to the first mixed one. The comment notes that code page 932 has none.

Tests should check three things. ForEachLine reports nothing for empty text or text with a line break. When the first character is mixed, it reports every line, with the right 1-based numbers and bounds across CR LF, LF and lone CR. Stopping through the callback or *stop still returns false.